Clean up how the CSV reader passes a field's bytes to the routine that stores a cell. Today it hands over an offset and relies on a member pointer that is set briefly while a quoted field is being stored. That makes the routine's input hard to follow and easy to misuse. It should simply receive the field's bytes and length, and cell values must stay exactly as they are now.

Right now store takes a start offset and a length. It works out its bytes from m_quoted: if that pointer is set, the bytes come from the quoted field's buffer; otherwise they come from m_data plus start. The quoted-field path sets m_quoted to the local field, calls store(0, field.size()), and then clears it again. That is hidden state with a set and reset around one call. It also gives start two meanings, and if an early return or a later edit ever skipped the reset, m_quoted could be left pointing at a dead local. Passing a const char* and a length removes the member and the dual meaning in one step.

The unquoted caller passes m_data + start, and the quoted caller passes field.constData(). The length == 0 early return and the limit checks before the decode still run first, so building the pointer up front is harmless. The only change is that the address is now computed before those checks. The fromUtf8 call and the number parsing are otherwise untouched. I should check that nothing else calls store or uses m_quoted. Tests should pin down that quoted fields, including ones with doubled quotes and text after the closing quote, still read the same text, and that numeric fields still become numbers.